Handling the host's automation points costs more than it should on the audio thread, and a host sends one point per automated parameter for every block. Each point is checked against several separate per-parameter tables. Each one is then handed to the kernel by index, so the kernel has to find the parameter again. The last point of each queue is looked up twice: once when it is received and once when asking whether the host parameter already holds it. I want this per-point path cheaper, with no change in behaviour for bypass, note-valued frequencies, overflow or the "already holds it" answer.

Right now the processor keeps four parallel vectors indexed by host parameter: `automatedKernelParameters`, `automatedHostParameters`, `pointTargets` and `pointNotes`. The constructor pushes one entry into each, and every path has to bounds-check and read them separately. `receiveAutomationPoint` checks the index, calls `automation.add`, and stores into `valueOfPoints` or sets the kernel parameter at once. The wrapper then calls `holdsLastPoint` for the same index, which repeats the bounds check and reads `pointTargets` and `adapterHasTold`. `addKernelPoint` passes the kernel parameter's index to `kernel->addPoint`, although the pointer to the parameter is already in hand.

I'll fold the four vectors into one record per host parameter: the kernel parameter, the ranged host parameter, the point target and the optional `LogFrequencyNotes`. The bypass's record stays all null. One lookup then yields everything a point needs, the data for one parameter sits together, and the constructor can't let the tables fall out of step. Marking the existing functions inline and keeping the parallel vectors would save a call but would leave the scattered reads and the repeated lookup. I'd rather fix the layout too.

I'll merge the second lookup away by replacing `holdsLastPoint` with a single call for the last point of a queue. That call receives the point like any other and then answers whether the host parameter holds it. A shared helper receives the point and returns the record, or null for an unknown index. The last-point call reuses that record for the `target->holds` and `adapterHasTold` test. Order matters here: the bypass-before-points capture must still run before the host sets the parameter to its last point, and receiving first keeps that. The take-it-now branch for a point with no block or no room moves into its own function, which keeps the hot path small. This changes the overridden interface, so the base class and whatever wrapper calls it need the matching change. `addKernelPoint` will pass the `Parameter` itself to a kernel overload, so the kernel skips the search by index.

On edge cases: a negative or too-large index now returns before `automation.add`. Before, `add` refused it and nothing further happened. This is probably equivalent, provided the automation's lane count matches the record count, and I should check that they are sized from the same list. `adapterHasTold` is indexed with the same index once the record is found, so it must be at least as long. Non-finite values are still refused by `add` and by the take-now path. A bypass point finds a null kernel, so nothing is stored in `valueOfPoints` and no kernel parameter is set. `parameterChanged` and `kernelParameterOf` just read the same record.

The lanes in `HostAutomation` get the same treatment: one struct per parameter in place of five vectors, with `add` inline in the header. The kernel gains the inline `addPoint (Parameter&, …)`, which keeps the rules of the index-based one: it refuses jump parameters, parameters without a ramp, NaN values and a full buffer, and it clamps an out-of-order offset to its predecessor's.

Tests should pin the behaviour, not the speed. The last-point call should return true only when the adapter has told and the target holds the value bit for bit. It should return false for an unknown or bypass index, still capturing the bypass value the first time. A point past capacity, of a parameter with no point kept in the block, should reach the kernel at once. A note-valued frequency should reach the kernel as a note. Out-of-order points within a queue should land on the earlier sample.